Windows opened for the editor, such as menus, message boxes, dialogs and file choosers, do not all agree on the scale they show at. Some openers, the standalone wrapper among them, work the scale out on their own. Every such window should show at the scale the main view is drawn at, whoever opens it, so nothing pops up too small or too large next to the editor.

Today SylvorEditor::getScale returns the editor's width over MainView::viewWidth. Code that only has a component works the scale out some other way, and the standalone MainWindow goes through editorScaleOf. So there are several answers to one question, and they can drift apart. I will make the view's transform the single source. The editor keeps setting that transform in resized from its width. getWindowScale then just asks windowScaleFor on the view, and the wrapper calls getWindowScale, falling back to 1 for an editor that is not a SylvorEditor. Anything inside the view, like the wavetable editor, can call windowScaleFor directly and get the same number.

The existing width test in the editor tests already loops over widths and checks the view's transform. For each width I will also check that getWindowScale and windowScaleFor on view.getWavetableEditor() both equal the expected scale. That pins down that windows opened from the top and from deep inside the view agree with each other and with the drawn scale.